The geo response decoders hand back a JSON error object, which forces callers and tests to call `.display()` or to inspect `.message` and `.line`. Callers should get a plain error text ending with the line and column where reading stopped. A record given as an array of member values should also decode. Along with that, the record-reading plumbing should be shared, not duplicated in this file.

Today the three decode_geo_* functions return std::expected<…, proto_json::JsonError>. The implementation hand-rolls the object walk in decode_record: it peeks for '{', enters a level, loops over next_json_member, and tracks seen members. It also has its own read_text, with an explicit EOF check using kEofValue, and it builds a "struct {}" type name through fmt. The only things callers do with the error are log it, compare its text and check that its line is set, so I'll switch the public signatures to std::string and drop the json_error include from this header. The rows of every record are already laid out as member tables, so I'll lean on desktop_auth's json_record, which probably already handles both object and array forms, duplicate members and trailing text. That leaves only the flag and number readers local, returning proto_json::Status, with the empty-peek case folded into the type check.

The header comment must now say that errors end with line and column, and that a positional array is accepted. Callers like the geo client drop `.display()`. The tests should check the message prefixes: "invalid type: string, expected a record" for a bare string, and "invalid type: integer `1`, expected a boolean" for {"error":1}. Empty input should still give "EOF while parsing a value". Every failure should contain " at line 1 column ".